The paddles/keyer dialog should behave like every other dialog: pressing Escape cancels it and leaves settings untouched, and pressing Enter, even while focus is on a checkbox, accepts it. Keyboard users should be able to finish the dialog without reaching for its buttons.

The test for this dialog closes it by clicking CancelButton or OKButton with the mouse. That only proves the buttons work, not the keyboard path users expect. I want the cancel case to send Key_Escape to the dialog itself. It must still hide the non-modal dialog, record no reports and leave the paddles text as "Right-Hand Paddles". The accept case should press Return while chkDashMemory has focus. A checkbox does not turn Enter into OK by itself, so this is the harder case: Enter has to reach the dialog's default button, which probably means OK must be the default and the dialog must handle Return on its own.

I test both through keys and not by calling accept()/reject() directly, so the real key handling is what gets pinned down. For the accept case, the test checks that keyerFeatures becomes 0 and that txtIambic reads "Dash Override", the same checks as before. The dialog code itself still needs a look to see how it handles Escape and Return today.